The test that checks `vokrec record` refuses bad `--items` names may hang or open the recording dialog on a machine with a real audio device. That happens if a name wrongly passes validation. It should always end quickly with a clear failure, whatever hardware the machine has.

`RecordCommandRefusesBadItemsNames` loops over bad names, such as one containing '/' or one 1025 bytes long. It runs `record --folder DIR --items NAME` through `RunVokrec`, then expects exit status 2 and the exact `--items` error message. When validation works, the command stops before touching audio, so the environment doesn't matter. The trouble is the regression case. If a name slips through, the command goes on to recording, and on a developer machine with a usable device it would open the dialog and wait. The test would hang instead of failing.

I'll pass an environment override to `RunVokrec` that sets `VOK_AUDIO_DEVICE` to a device name that can't exist. A name that wrongly passes validation should then make the command exit with status 3 rather than open the dialog, so the status-2 assertion fails at once. I'll add a short comment explaining why the override is there. I also need to confirm that `RunVokrec` accepts an environment argument, and that an unknown device really leads to exit 3.